Verifying an install can hang forever when a named pipe, socket or device sits where a release file should be, because the check opens and reads it. Anything that is not a regular file should be reported as damaged without being read, and a repair should be able to move it aside, as it already does for a folder at a file's name. Separately, an update should be able to find the installed release's files by their size and MD5 using the download record.

Today the verifier reads the file first and only looks further when the content does not match. It checks for a folder at the name, and then for a missing path. A FIFO at the name blocks on the open, and a device may never return EOF. So the verifier has to look at the path kind before any open and read only regular files. Links count as damaged but are not set aside, because the fetch replaces the link itself. Folders, pipes, sockets and devices need to be renamed aside. That makes the flag CheckedFile::folderAtName too narrow, so it becomes setAside, and every reader of the old flag still needs a look.

For the update, CDownloadStateFile needs two new queries. One returns a copy of every described mark by name. The other returns the names whose size and MD5 both match. Both take m_lock and load the record lazily, and both skip any line that has no '='. The upper-case MD5 convention has to match what the record stores. Tests should cover a FIFO at a listed name finishing as damaged with setAside set, a link reported as damaged without setAside, and NamesWithContent returning only names where both size and MD5 match.